When a scheduled task starts while the options window's schedule tab is open, that tab does not show it. Its row keeps saying "正常" the whole time, and only the schedule page in the main window is told that the task is running. The tab should behave like the page: the running task reads "启动" and is selected, and it returns to "正常" once its file is closed. Separately, a scheduled region recording must capture only the selected area, even when the region frame has been closed and the main window sits over that area.

Today `MainWnd` keeps a single `scheduleEditor_`. When a task starts, `StartScheduled` calls `SetRunning(record.taskId, true)` on it and on nothing else. The options window builds its own schedule editor over its own "List_recordsschedule", and `MainWnd` does not know about that editor. So its rows never change while a task runs. I want `MainWnd` to keep a list of editors that add and remove themselves, and to refresh every initialised one whenever a task starts or ends. Each editor then works out the running row from `RunningScheduleTask()` rather than being handed a flag. With one way to ask for the running task, the page and the tab cannot disagree.

The options test opens the window through `MainMenus::OpenOptions` and does its work from `apptest::WhenShown<OptionsWnd>`, because the window has to stay open across the whole task. Inside that callback it switches to tab 1 and reads the first row's status. It then waits for `RecordState() == kRecording` and reads the status and `GetCurSel()`. Next it waits up to 30 s for the status to come back to "正常", checks that neither recording nor the schedule is still running, and closes the window. I read the status from the row's "optscitemstatus" child through its `text` property, in a small static helper that takes any `WindowImplBase`. That lets the same helper check the main window's page after the options window is gone. If the row has no widget, the helper returns an empty string so the expectations fail visibly and do not crash. The task starts 3 s out and lasts 3 s, which is short enough to keep the test quick. The test asserts on "before" as well, so a row that says "启动" all the time cannot pass.

The second test is about what a region task captures. The region is planned while a frame exists, and then `CloseFrame()` removes that frame. After that the main window is shown and confirmed to be on screen and intersecting the selection. At the task's start the frame has to be rebuilt from the stored region text. Nothing of ours may be in the picture: not the main window, not the frame's border, and not a bar called up by the pointer. I still need to check how the start path hides the main window and draws the frame outside the captured rectangle. I expect the test to drive that work.

To make the check exact, I paint the root window into four solid quadrants that meet at the screen's middle. The selection is 800×500 and centred, so all four colours fall inside it. Its offsets and sizes are even so that colour edges land between the encoder's 2×2 chroma blocks, and the tolerance of 90 per pixel allows for compression without letting a window edge slip through. The mouse is hidden through `SettingsStore` and moved to 1910,1070 beforehand. The expectation is zero mismatched pixels in the first decoded frame, and that frame's size must equal the selection's.

Another edge case shows up in `StopActive`. Stopping during the countdown of a scheduled start only cancels `startPath_`. The scheduler is then never answered and waits for good. I answer it with `kFailed` there when `scheduleAnswerDue_` is set.

Because a test needs `DesktopFixtures`, `ScreenPictures` and `ui/X11Window`, I include those headers along with `MainMenus`, `OptionsWnd` and `SettingsStore`. Both tests wait for a finished file, and the region test also checks that there is exactly one, so a leftover or duplicate recording shows up there.